Several test files each write their own fake serial port. The options-dialog tests have a FakePort backed by a global FakeMachine struct. The station tests have a SilentPort with static lists. The link tests have a clock-aware FakePort, and the simulator port reimplements open, read and write too. These copies drift apart, each exposes its state differently, and a test author has to relearn the fake in every file. I want the options-dialog tests to use the shared test-support fake serial port. They should check the same things as today: which COM ports exist, the COM and baud opened, the number of opens, and the bytes written.

Right now the options-dialog test keeps a namespace-local FakeMachine. It holds the set of openable COM numbers, the last opened COM and baud, an open count, and the written bytes, all behind a file-level `machine` pointer. A FakePort class reads and writes that pointer. init() creates the machine, points the global at it, and installs a factory through platform::setSerialPortFactory. cleanup() clears the factory, nulls the global and frees the machine. The tests then poke `fake->existing` and read `fake->openCom`, `openBaud`, `opens` and `written` as fields.

The shared fake serial port in the test support is the one the station, link and simulator tests are moving to, so this file should move to it as well. Its factory helper hands each created port to a callback. The port keeps its own state behind accessors: setAvailableComs, openedCom, openedBaud, openCount and written. With that in place, the FakeMachine struct, the global pointer and the local port class all go. The test fixture just keeps a raw pointer to the port that Comm created.

One ordering detail matters. Comm is constructed in init() after the factory is installed, so the callback fires during construction and stores the port pointer before any test body runs. The shared fake probably defaults to some available COM, the simulator comment says COM 2 only. This file's tests relied on an empty `existing` set by default. okAppliesThenCloses only sets COM 4 when portExists is true, and the missing-port paths expect opens to fail. So the callback has to call setAvailableComs({}) straight away, so each test states the machine's ports itself, as before.

The pointer is non-owning, because Comm owns the port. In cleanup() I reset comm first, then remove the factory, and only then null `fake`, so nothing touches a dead port. The `port()` helper the tests use for isOpen probably still goes through comm and needs no change. I also drop the `<set>` include, since nothing else here uses it.

The alternative would be to keep FakeMachine and only swap the port class, but that keeps the global pointer and the second source of truth the shared fake exists to remove. Wrapping the shared fake in a thin adapter would also be pointless; the accessor names already match what the assertions mean. The rest is a mechanical rename: `existing =` becomes setAvailableComs, `openCom` becomes openedCom(), `openBaud` becomes openedBaud(), `opens` becomes openCount(), and `written` becomes written().

The assertions themselves should not change, because they are the behaviour this file pins down. They check the baud opened for each list index and for indexes outside the list. They check that reopenDirect uses the last good rate. They check that Connect followed by Cancel leaves COM 4 open, that Apply on a missing port does not reopen with the old values, and that the check-communication button writes nothing. If any of these fail after the switch, the likely causes are a difference in how the shared fake counts opens, whether a failed open still counts, or whether open refuses when the port is already open. I'd compare that against the old FakePort, which returned false on both a second open and an unknown COM and counted only successes.